Reply-header parsing for the S3 client lives in its own curl callback and duplicates what the shared HTTP header collector already gathers. Reply headers should come from the shared HTTP layer as name/value pairs. Names should be lower-cased, values trimmed, and only the final response should count. Looking a header up by name should work the same way, so S3 and other transfers share one behaviour.

Today `HeaderBlockCollector` only keeps the raw header lines: `addLine` strips trailing CR/LF, and `block()` hands the text back once the block is closed. The S3 exchange does not use it for headers. It installs its own `OnHeaderLine`, which clears its list on a line starting with "HTTP/" so that only the last response counts after a 100 Continue. It also lower-cases names, trims spaces and tabs around values, and keeps `FindHeader` and the `S3Headers` type to itself. I want that parsing in the collector, so the S3 `Attempt` can hold a collector and pass parsed fields to `onHead`. `S3Headers` then becomes an alias and `FindHeader` moves next to the collector.

I'll parse on demand from the stored lines rather than keep a second list as lines arrive, so there is one copy of the data. This probably relies on the collector already dropping earlier responses; I need to check that, since the old S3 code did it explicitly. The parse should not wait for `closed_`, because `onHead` may run before the block is marked closed. For edge cases, it splits on "\r\n" and treats a last line with no terminator as a whole line. It skips status lines and lines without a colon, splits only at the first colon so values may contain colons, and casts through unsigned char for `tolower`.

Tests should cover these cases:
- a 100 Continue followed by a 200, where only the final headers appear;
- mixed-case names;
- padded values;
- repeated names, kept in order, with `FindHeader` returning the first.